When a late copy of a drawn target reaches guest memory, it can overwrite pixels the game wrote there in the meantime. A target needs to keep an accurate record of what its guest memory holds, even after drawing, so those game writes survive delivery.

Today the target's snapshot is treated as disposable. RecordLate clears it, and the memory-copy test asserts it is empty once the destination has been drawn into. That loses the one thing a delivery needs: what guest memory held when the record was taken. Guest memory never receives the drawing, so the picture the target was made from (kStale here) is still the truth about memory. It should stay as the record. BeginLateCopy then hands it to the ring with the target's DirtyEpoch, and the ring can write a pixel only where memory still matches the record. I would rather keep the snapshot than re-read guest memory at delivery time, because a re-read cannot tell the game's writes apart from what is already there.

In this test, after the clear with kDrawing and drawn = true, the snapshot must still be the full 64×32×4 bytes, and its first pixel must read kStale. The drawing must not leak into it. The rest of the test, the memory copy keeping the drawing around the copied rectangle, should still hold. Where the snapshot was emptied on drawing probably needs a look in the draw and target code too.